Relayed frames built from a short direct measurement answer no longer match what we have always sent. The answer's last byte, its LRC, now comes out as zero. Restore the byte-for-byte carry, LRC included, and keep every uncarried byte zero.

Today `BuildRelayedFromDirect` carries `min(answer.size() - 1, clock offset)` bytes. The clock offset is `kRelayedMeasurementClock` for a valid state and `kRelayedStateClock` otherwise. The `- 1` deliberately drops the trailing LRC as "not data". For long answers such as 63 or 69 bytes, the clock offset is probably the smaller bound, so the subtraction changes nothing there. For a short answer it does: a 12-byte answer loses byte 11, and that spot in the unit data becomes 0. The relayed form has always held that byte, and consumers may depend on it. So I am dropping the `- 1` and copying the answer as it is, up to the clock block. I am not adding special handling of the LRC. The frame still starts zero-filled from `RelayedFrame`, so bytes beyond the answer stay 0 and never hold a byte of an earlier message. I am rewriting the comment to say so.

The test for the 12-byte, state-0 answer should pin bytes 5–10 from the answer, then `shortAnswer[11]` at the next position, then 50 zeros, the clock and the name. The long-answer cases and the state-1 cases should stay as they are.